The main window's Data menu offers publishing options, but there is no way to produce a blog-ready page for a chosen period. Users want a menu command that lets them pick a period (defaulting to the current ledger filter, or today when none is set), write the blog page, warn them about problems, and preview the result in the built-in browser.

Right now frmMain builds companion objects in makeCompanions. For example, PublishingTools takes its controls plus a collaborator bundle, and frmMain connects that object's activationDue signal to Form_Activate. Nothing writes a blog page. I'll follow the same pattern and not put more slot code into frmMain. A new BlogPageTools companion owns the menu action's click handler. It runs inside m_modalWindows. It shows the period-picker dialog and writes through BlogPublisher. It reports failures or warnings through the message boxes. On success it opens the page in frmBrowser. frmMain only has to include the header, hold a unique_ptr, construct the companion with ui.mBlogPage, and connect activationDue to Form_Activate. That way the main window refreshes after the modal flow, even when the user cancels.

Elsewhere, the controls struct needs the mBlogPage action, added to the mData menu. The header needs a forward declaration and the member. Its collaborator list is like the publishing one but without m_deps.item.

A test should pin down several things:
- triggering mBlogPage opens the dialog seeded from PeriodStart and PeriodEnd;
- cancelling writes nothing yet still emits activationDue;
- a ledger-check failure shows a critical box and no browser;
- a non-empty warning is shown before the preview.